The intro-program test waits for the exact log text "ENGINE: Using Main page" to decide that the root page was reached. This is brittle: if the engine's wording after "Using Main" changes, the test times out or misorders even though the intro and root page still work. The test should match the stable part of the message only.

Right now the test starts the program with "-W3", or with "-M" and "-W3" when skipping, and waits for "ENGINE: Using Main page" with WaitForLog. In the non-skip branch it also checks that the "INTROMOVIE: Playing Intro.AVI…" line appears before that same string. Both places depend on the full phrase. Other work in this change touches engine code (for example, Game now passes world.decals.get() to ParticleSystems::Create). The "Using Main" log line's tail may well change or vary with it, so I'll check what the engine now prints.

I'll shorten both uses to the prefix "ENGINE: Using Main". It still names the root page, and it ignores whatever follows. I won't switch to a regex or a new constant, because a plain substring is enough here. The wait string and the ordering lookup must stay identical. If they don't, find returns npos and EXPECT_LT passes for the wrong reason. The edge case is another log line that starts with "ENGINE: Using Main" and is written earlier. I need to confirm no such line exists, or the order check would compare against the wrong line.